Callers that need a season's player or referee statistics have to reach for free functions and wrap the season in a stats source themselves. The ranking code does this in three separate places. The season should offer these recounts as its own operations that sports can override. Each operation should keep today's behaviour: the full pass runs only when the statistics are out of date, and orphan records are still reported. The operations should also be covered by tests.

Today TClassJoueur::TotauxJoueurs and NotesJoueurs call CalculeStatJoueursSaison(saison) directly. TClassArbitre::Classement calls CompteStatSport(SourceStats(saison)). The season holds only the up-to-date flag (InvalideStats, StatsCalculees, SetStatsCalculees). So the recount logic lives outside TSaison, and a sport cannot specialise it. I'll add three virtual members to TSaison: CalculeStatJoueurs, CalculeStatJoueur(idJoueur, idEquipe) and CompteStatSport. CalculeStatJoueur and CompteStatSport forward to the existing free functions through SourceStats(*this), and CalculeStatJoueurs forwards to CalculeStatJoueursSaison(*this). This is thin wrapping rather than moving the algorithm, so the existing code and its tests stay as they are. The header needs Saison_Stats.h for TRapportStats. The ranking call sites switch to the members.

The test in the player-stats suite should pin several things. After InvalideStats, the pass returns an empty report, marks the season computed and restores a known count. Once the stats are current, a second pass counts nothing, even after RazStats has zeroed a player. The single-player recount then restores that player. The referee pass produces the expected referee counts. Finally, adding a record for unknown player 999 through EvenementId makes the next pass report exactly one orphan with that id. That last check assumes EvenementId invalidates the stats, which probably needs confirming.